When a legacy map is opened, its text labels and its location list never appear. Only rectangles, sounds, bitmaps and logos are drawn. Text and location elements sit unused among the document's unmade elements. Texts and notes in XMML documents are likewise left as records. Users of old maps lose their place names and the list of locations they rely on to navigate. These elements should appear as real text objects, with their font, size, colour, layer and level range. The location list should show its entries in screen space. Circles can keep waiting.

Today the legacy map loader turns RECT, SOUND, BITMAP and LOGO into line objects, so `LineObjects()` returns four entries. Everything it cannot build goes to `UnmadeElements()`: a circle, a text carrying "Hello old town", and a location element. The XMML loader behaves the same way. Without the object factory its rect, text and note all end up as records. The cause is simply that nothing builds a text-bearing object from these elements. The test comment says they wait for their object classes.

I want a built-in maker, independent of the object factory, that produces a `CComponentText` for legacy texts and for the location list, and a note object for XMML notes. Hooking this into the factory path would keep them unmade whenever the factory is absent. Texts and notes need no external behaviour, so the document can build them itself. Circles still lack a class, so they remain the only unmade legacy element. In XMML the rect remains the only record.

There are edge cases to settle. A text with no shadow attribute should get `platform::kNoColor`, not black. A text without a link must answer false from `HasLinkAt`. Layer and maximum level must carry over from the element (2 and 1 in the fixture). Colour must parse to `MakeColor(0xFF, 0, 0)` for the fixture's red. The location list becomes one text object whose text joins the location names with newlines ("Harbour\nOld town"), and it is placed in screen coordinates like the logo. Ordering matters: the test indexes objects by position, so the text must come fifth and the location list sixth, after the existing four.

The legacy test should assert six line objects and check the text's string, font face "Arial", size 12, colour, absent shadow, missing link, layer and level. It should check the location list's joined text and screen placement, and confirm a single unmade circle. The XMML test should find the text and note among `GetObjectList()` by type rather than position, and check "Main street" and the note's width of 50. It should also check that only the rect remains unmade.